The colour panel misbehaves around its own button on the player. With the panel open, clicking the colour button should close it. Instead it flickers away and comes straight back, because the press dismisses it and the click then reopens it. Dismissal on losing focus also needs to work the same way as the error window's, by a press anywhere outside it. Out of sight the panel should also be truly hidden, not just parked off-screen. Dragging it by its background should move it reliably.

Today the panel overrides `event()`, probably to catch activation changes and send the panel away through `FormDeactivate`. That only moves it to top -500 and leaves it visible. `FormMouseDown` takes no argument and asks the window handle for `startSystemMove`. The error form is moving to a shared outside-press helper, `TOutsidePress`, and the panel should use the same route. So I drop the `event()` override and have the constructor register an outside press that calls `FormDeactivate`. `MoveOutOfSight` now also hides the panel, and its comment says so.

The trouble is the colour button on the player. A press on it counts as outside the panel, so the panel goes away. The button's click then arrives and `ToggleShown` brings the panel right back. The panel needs to know where the pointer was when it left, and when. I give it a `ColorButton` pointer, wired up next to `PlayerWindow` in `LinkColorControlForm`, and a helper `PointerOnColorButton`. `FormDeactivate` records the answer in `FLeftUnderColorButton` and starts `FLeftAt`. The toggle can then treat a click that follows closely on such a dismissal as "hide" rather than "show". Hiding the window can trigger deactivation once more, so `FormDeactivate` returns early when the panel is already above the screen (`y() < 0`). Without that guard, a second call would overwrite the recorded state.

For dragging, `FormMouseDown` takes the press position and uses the shared `MoveOrResizeWithPointer`. This matches the other frameless windows instead of relying on `startSystemMove`.

Tests should pin down three things. With the panel open, a press and click on the colour button leaves it hidden. A press elsewhere hides it, and a later click on the button shows it centred again. A repeated deactivation while already out of sight changes nothing. The time window for "closely follows" still needs choosing in the toggle code.